The walking figures in the shipped yard are only checked for reaching each of their stops within a minute of fixed-step time. Nothing checks where they walk on the way. A figure could pass straight through the house, a lamp post, the snowman or a tree trunk and every test would still pass. I want a check that runs the shipped "Units.lua" over the yard for a minute and fails if any figure comes within half a body's width of a solid thing, naming the figure and the spot. A visible walk-through is exactly the kind of regression that slips past reach-the-stop checks.

Today the walker test starts the shipped script and steps frames for a minute. It checks that each figure reaches its stops and that the log holds no "Error", "LUA:" or "stack size" lines. It never relates a figure's position to the scene's geometry, so a path cut through the house or a tree is invisible to it. I need a notion of where the yard's things stand as seen from above, and a way to ask how far a point is from the nearest of them.

Bounding boxes would be the quick choice, but they are too coarse. The porch with its steps, the lamp posts and the trees would swell into large blocked rectangles, and the figures' legitimate paths would fail. So I rasterise each object's actual triangles into a fine top-down grid: 0.05 cells over x from -32 to 4 and y from -8 to 18. I copy the vertices as plain XYZ and transform them by the world matrix. Only triangles that reach into a band between ankle and head height count, from 0.05 to 2.0 above the object's lowest vertex. That keeps ground-hugging and overhead parts from blocking the walkway. Each triangle's edges are sampled at half-cell spacing, so thin or upright faces still leave a mark. Its interior is filled by a barycentric test at cell spacing, skipped when the determinant is nearly zero. Indices past the vertex count are ignored, and marks outside the grid are dropped. The clearance query searches cells within a reach around the point and returns the reach itself when nothing is covered.

The toys are a special case. In the scene file they do not stand where the program puts them. The program hangs "Dummy_Toys" under "Dummy_Toys01" at 0.01 scale, the figures' scale. The test has to reproduce that before gathering footprints, or it would guard empty ground and miss the toys. To prove the relocation and the rasterising did something, I check that each toy's world position lies within 0.3 of covered cells. That guard holds whether or not the toy is on a walker's route.

The list of things covers the toys and ball, sledge, lamps, mailbox post, lantern box, bench, stairs, both house objects, woodpile, a fir, and the bark or trunk meshes of the big tree, birch and oak. Using the trunks rather than whole trees keeps crowns out, though the height band would mostly do that anyway. Every name must exist and have meshes, so a renamed object fails loudly instead of silently dropping out. This needs the Mesh header and algorithm for min, max and initializer-list forms.

Then I start the shipped script, expect three walkers, and sample every frame for the same minute. For each figure I keep its smallest clearance and where it happened. Each minimum must be at least 0.3, half a body's width for coat and arms, and the failure message gives the coordinates. If a current route does fail, the script's waypoints or the scene probably need adjusting, and that still needs a look once the test runs.

What the test pins down is that no figure's centre ever comes within 0.3 of a covered cell during the minute. It also pins down that the footprint really contains the relocated toys. Without that second check, the first could pass against an empty grid.